Each wizard and settings page guards its own Apply with the in-progress flag. That guard silently drops any edit that arrives while a write is already running. The edit is lost instead of written afterwards. Edits made during an apply should be queued and written once the current write finishes, with the guarding handled once for every page.

Today TfrmWZ_Setupmode::Apply returns at once if FApplyInProgress is set or nothing has changed. Otherwise it sets the flag, stores SetupMode from the offline radio button, reports the change and clears the flag. The NAT wizard, the packet filter, the simple NAT page and the access page repeat the same guard. Because the waits during a write process events, an edit can land while the flag is set, and that edit is simply discarded. The base TfrmViewBase::Apply now owns the flag, records a queued apply and loops until no apply is queued, calling the page's ApplyPending.

So this page only needs to rename Apply to ApplyPending and drop its own flag handling. It keeps the Status.Changed check and the write itself. If the page kept its private guard, it would swallow the queued rerun.

A test should change the setup mode while an apply is already running. It should check that the second value reaches Wizard().SetupMode after the first write and that the change is reported.